The write-cost benchmark still builds against the old engine: the TIdIRC class, the platform event queue and the direct transport error. The engine has moved to a client that takes its transport and an events listener, so the benchmark no longer compiles. Bring it onto the current engine and keep measuring the same two things. The first is Raw to a server that reads. The second is Raw to a stalled server until the send-queue bound ends the connection.

The benchmark constructs irc::TIdIRC directly from a platform::EventQueue. In the stalled case it owns the engine through a unique_ptr so it can time the teardown by resetting it. It catches direct::TransportError when the queue bound ends the connection. The engine is now irc::Client. Its constructor takes a net::LineTransport and an irc::ClientEvents listener, the event queue lives under test::EventQueue, and the error type is net::TransportError. The sibling command-line client and the engine tests already use this shape.

I'll build each client with a net::SocketLineTransport over the gui queue. That keeps the real socket path under measurement, which is the whole point of the benchmark; a scripted transport would measure nothing. The benchmark needs no callbacks, so a plain irc::ClientEvents is enough as the listener. It has to be declared before the client and outlive it, because the client holds a reference and, probably, reports into it during destruction. In the stalled case the listener is a local declared before the unique_ptr, so irc.reset() still runs while it lives. The teardown timing stays as it is. Host, Port and Connect(3000) keep the same use. The catch changes to net::TransportError so the loop still ends at the bound. Nothing else should differ, and the main check is that both benchmarks still build and run to completion.